The date-filter benchmarks no longer build. DateFilter's predicate now has to be built against the table it filters, and the benchmarks still request it with no table. They should compile again and keep measuring the same from/to and picker-change scenarios as before.

Both benchmarks, BM_DateFromToChangeFrom and BM_PickerChangeWhileFiltered, set up a table, open it from tablePath(), create a DateFilter, and install filter.predicate() via setFilterPredicate. The predicate API has probably changed to take the table, perhaps so it can resolve the date column or read row data directly. That means these zero-argument calls no longer match. The fix is to pass the same table that receives the predicate. That keeps the filter bound to the object it actually filters.

I am not changing any other benchmark logic. The ranges, the kFirstDay offsets, and the CheckBox1Click call stay the same, so results stay comparable. The table must be opened before the predicate is built, and it is. Still to check: other callers of predicate() elsewhere, such as tests or the UI, probably need the same update, and the predicate must not outlive the table. A test should confirm that filtering by date gives the same rows as before.